The BuildPanel constructor builds every part of the panel in one long body: the build group, folder row, instruction, set-up group and run list, then the wiring to controls and sources. It is hard to read and to change. Split it into named pieces that each build one part, so each part can be understood and edited alone, without changing what the panel shows or does.

Today the BuildPanel constructor creates the heading, then inline creates the build group (folder row, picker row, instruction field with its caption, and the "Build “…”" button), then the set-up group shown when no agent that can build is installed, then the run list. After that it wires signals and follows the session and preferences. Each section is marked only by a comment. I'll give each section its own private member in the header. makeBuildGroup and makeSetUpGroup add their widgets to m_column directly. makeFolderRow and makeInstruction return a QLayout* that the group adds, so the header needs a forward declaration of QLayout. I also want makeRunList, connectControls, followSources and a buildTarget helper, where the focused card builds, or else the starting card.

Order matters. The children are parented to m_buildGroup, so m_buildGroup must exist before makeFolderRow runs. The picker row has to stay between the folder row and the instruction. setFocusProxy(m_field) needs the field, so it runs only after makeInstruction. Existing panel tests should still pass unchanged, since the layout and behaviour stay the same.